Two problems with the file and message boxes. The OpenGL information box puts the whole extension list into one message, so the box can grow taller than the screen. Saving a map never opens in the map's own folder with its name filled in, and it never asks before overwriting an existing file. We want a box that fits the screen, a save dialog that starts at the map's path, and a prompt before replacing a file.

At present QtShell::AskFileName opens a QFileDialog in the current folder. It has no owner and makes no overwrite or existence check, and the callers report the files they cannot open or write. ConfirmDiscardChanges builds a warning box of its own: a "&Discard Changes" button, plus Cancel as both the default and the escape button. The driver information box joins the vendor, renderer, version and the whole extension string into a single ShowMessage text. A long extension string makes that box overflow.

My plan is to add a ShowMessageWithList method to Shell. Its default falls back to one text, and the Qt shell shows the list in a scrolled area. I will add a proposedPath argument to AskFileName, which sets the directory and selects the file name when the path is not empty. I will also add ConfirmReplaceFile. I will not copy the discard box. Instead I will move it into a private AskBeforeLosing helper that takes the action label, so that discard and replace share the safe default where Enter and Escape keep the work. An empty proposedPath must keep the old current-folder behaviour. Every caller of AskFileName has to pass the new argument, and any other Shell implementation needs ConfirmReplaceFile. Tests should check that Cancel is the default and that a save asks before replacing an existing file.